Freeze time limits are measured on the wall clock, so a step of the clock can make a live freeze look expired or let one outlive its limit. A catalogue row left from before a reboot can have its stale pids and device treated as live. If a freezing process finds its guard gone, it should not just wait. Freezes of one device across different state roots also need to be serialized.

Today a freeze row carries only a wall-clock start (`startedMs`, read through `NowMs`), and the guard sends the freezer its start on the system's monotonic clock. The sweep in ThawDeadFreezes ages rows on the wall clock, so setting the clock forward or back changes which freezes count as past their limit. Nothing records the boot, so after a restart a row's pids may name unrelated live processes and its device may be another file system. I am putting every limit on CLOCK_BOOTTIME. It is read by the raw syscall so that a preloaded clock library in one process cannot skew it. It keeps running through suspend, which the plain monotonic clock does not. Each row also gets the boot id from /proc. A row from another boot is dropped and nothing runs against it. A row written before these columns existed still ages on the wall clock. That needs a schema step, new fields in `FreezeRow`, and the guard's ready bytes switched to BootClock.

The file header has to say what the new code does. The mutex is the machine-wide one for the device, shared by every state root. A guard or sweep thaws only while it holds that mutex, or while the holder is the freeze's own creator. A freezer that leaves the thaw to its guard and finds it gone or stopped thaws the file system itself. A test should insert a row tagged with an earlier boot and check four things: the sweep reports it as made before the restart, leaves the file system frozen, removes the row, and runs no thaw tool.